When About is opened from the drawer with the mouse and then closed, focus lands on the language selector. A press of Down there switches the language without warning. Closing About should return focus to the control the user had before opening the drawer. If that control is hidden by then, focus should go to the key or text field.

Today TDrawer only knows whether it is open. ShowMaster sets FOpen, places itself and raises the shade. Nothing records which widget held the focus beforehand. When About closes, the window can only guess where focus should go, and it falls on the language selector inside the drawer. I will have ShowMaster ask window()->focusWidget() and keep the result only when the drawer is not an ancestor of it. A widget inside the drawer is exactly the wrong target. A public getter, FocusBeforeOpen, exposes it.

I am storing it in a QPointer rather than a raw pointer. The remembered control may be destroyed while the drawer is open, and a dangling pointer would then crash the restore. The window's About-closing code still needs a look. It should read this pointer and fall back to the key or text field when the control is null or hidden. A test should pin each case, for example mkey staying mkey, and a hidden control falling back without reaching the language combo.